Page workers load the page fonts as soon as they start serving, even in headless processes where no window is ever shown. A headless process that only reads a page, for example to journal that it nests too deeply, pays for font loading it never uses. Fonts should load eagerly only where a person sees windows. Elsewhere they should load with the first layout, if one comes.

Today `Workers::serve` calls `warm_page_fonts()` unconditionally before taking jobs. That makes sense for a desktop with a display, where panes are laid out soon after start and warming the fonts early hides the cost. Headless runs and tests never draw, or draw much later. I'll gate the warm-up on `platform::desktop::display_backend().shows_windows()` and rely on the lazy load at first layout otherwise. The lazy path only makes the early warm-up optional, so I'd rather keep one gate than add a setting. The snapshot probe draws without a display but wants timings like the real drawn client. So it now has to call `platform::html::warm_page_fonts()` itself after `install_pane_pages`. Other callers that measure or draw headless probably need the same look.

The test has to show that a page nobody sees is still read and journaled, yet no font gets mapped. Other tests in the same process will already have loaded fonts, so I'll run it in a fresh process with a threadsafe death test. The page is 300 nested divs with CJK text, past the nesting limit of 256. I'll pump until the exact journal line appears. Then I'll check /proc/self/maps for .ttf, .ttc or .otf mappings and exit with distinct codes for "not journaled" and "font mapped".